The direction of an operation (mask or unmask) is passed around as a plain int, and the low-level stream calls report results as bare integers that callers compare against 0. Nothing stops a caller from passing a value that is neither direction. Output naming quietly treats any such value as unmasking, and other routines need their own runtime guards. I want the direction, and the result of the stream calls, to be distinct types, so that a wrong value is caught when the code is built instead of slipping through. Masking and unmasking should behave and name their outputs exactly as they do today.

At present `output_path_for` takes an int direction and picks the "●" prefix only when it equals `DIRECTION_MASK`. Every other value, valid or not, gets the "〇" prefix, and when `is_overwrite` is set the input path comes back unchanged. Both overloads of `hsc_write_excel`, one composing into a descriptor and one into a path, pass that int straight through. In the zip layer, `io_seek` treats any nonzero return from `mseek` as failure, sets `h->error = EINVAL` and returns -1. `begin_extraction` treats a nonzero `mreserve` in memory mode as `RC_NOMEM`. These checks against 0 assume the stream functions return ints.

The stream layer is moving to a scoped status type, the same way `read_whole_file` and `write_whole_file` now return one that callers compare against `Status::ok` or turn back into a return code with `code()`. Direction is becoming a scoped enum with `mask` and `unmask`. A scoped enum does not convert from 0, so these comparisons have to name `Status::ok` explicitly, and the direction parameters must take the new type.

I could keep the ints and add range checks, much like the guards in `rewrite_workbook_text` and `replace_thumbnail` that return `RC_FAIL` for an unknown direction. But that spreads runtime checks everywhere and still lets the prefix choice fall through silently. An unscoped enum would still convert implicitly and lose most of the benefit. With the scoped type those guards become dead code and can go. Behaviour should not change: a failed seek still maps to `EINVAL` and -1, and a failed reservation still maps to `RC_NOMEM` whatever the failure kind, exactly as it does now. The `compose_into` descriptor stays an int, since it is a file descriptor and not a direction.

The header declarations for `output_path_for` and both `hsc_write_excel` overloads need the new parameter type, and every caller, including the benchmark, has to pass the enum. A test should pin down that mask gives the "●" prefix, unmask gives "〇", and overwrite returns the input path untouched. It should also check that a seek failure still returns -1 and that a failed reservation in memory mode still yields `RC_NOMEM`.